When the solver reads a cipher word as something not in the word list, such as a name or a made-up word, the reading's score ignores whether its letters look like an English word at all. FLYBOY and DLYBOY score about the same, because the quadgrams inside are alike. As a result the solver keeps implausible starts and endings in unknown words. Unknown readings should be scored on how word-like their spelling is, so these misreadings drop.

In the per-word scoring loop, a reading the list knows gets its word probability, an archaic form gets its own term, and a lone-letter word gets loneLetterLogProbability. Any other unknown reading gets nothing beyond UnknownWord and the quadgrams, and those quadgrams do not mark where a word starts or ends. That is why DLYBOY is not punished against FLYBOY. The language model now carries a spelling table, reachable through Spelling(). It is stored after a "SPEL" mark at the end of the file, and its LogProbability takes letter codes and a length. I add an else branch that calls a spellingTerm helper. The helper maps the word's cipher letters through the key into a fixed 64-byte buffer and returns SpellingWeight times the spelling log-probability. It clamps the length to the buffer, so an overlong word is scored on its first 64 letters only.

I pick the weight on the benchmark's fitting draw. 0 gave 71 misses, 1 gave 63, 2 gave 61 and 3 also gave 61, so I take 2.0 and note this beside the constant. Scaling the quadgrams instead would hit every reading, not only unknown ones. The model tests should check that FLYBOY beats DLYBOY, PHAROAHS beats YHAROAHS and SNORKELING beats SNORKELINQ, each by more than 2, and that QZXV scores below -6. They should also check that the file format version and the loader expect the new trailing section.